When the drive-select dialog creates the default data folder on first choice, it gets ordinary permissions from the umask, so other users on the machine can list or read it. That folder will hold client files with clients' names, so it should be readable and writable by its owner only.

Today `frmDriveSelect::done` calls `QDir().mkpath(place.path)` for a place marked `createWhenChosen` that does not yet exist. That folder takes whatever mode the umask allows, commonly group- and world-readable. The core shell code declares `CreateDataFolder(FileSystem&, path)`, which creates the folder with mode 0700 through the file-system layer and throws `FileError`. I will call that on `systemFileSystem()` instead, passing the path converted with `QFile::encodeName` so non-ASCII names reach the disk the way Qt would write them. The permission rule then lives in the core, not in the dialog.

Unlike mkpath, this makes only the last level, so the parent has to exist. That probably holds for the default place, but I should check. A creation failure still should not block closing the dialog; opening the location reports the cause. So I catch `FileError` in a small helper and ignore it. The test should set umask 022, choose the default place, and check that the folder's mode is exactly 0700.